The room-save tests currently check enemy and PLM population handling only through stubbed hooks: fake population vectors, callbacks that count writes, and a recorded list of marker updates. Nothing confirms what the saver actually writes to the ROM. The saved-room test fixture should build a room whose default state has real enemy and PLM populations in the ROM and load them the way the editor does. Tests can then shrink or grow the counts, save, and read the resulting bytes back from the file.

Today the fixture builds a ROM with level data, scroll data and a 64-byte 0xA5 fill after the level block, but no populations. When it loads, it fills the working set's header, layers and BTS, and never touches population state. The population test therefore has to inject everything through SaveRoomHooks, including the vectors, UpdateMarker, SaveEnemyPopulation and SavePLMPopulation. That only proves the saver calls the right callbacks, not that the bytes in the ROM come out correctly.

In the constructor I will add five enemies of species 0xCEBF, spaced 0x20 apart in X starting at 0x40, with a kill count of 2 at SNES 0xA19000. I will add three PLMs at 0x8F8800, one of them with a nonzero Variable. I will record both PC offsets in new members enemyPc and plmPc so tests can read the results back.

In Load I will set EnemyPopulationBank from the header index and call SetPopulationLabels. I will build a MarkerContext with MarkerContextFor, then run LoadEnemyPopulation and LoadPLMPopulation on the open file, so the working set holds the populations and their tags exactly as the editor would. This is better than writing vectors into the working set by hand, because the save code then sees the same state it sees in real use. Loading should happen before RoomChanged is cleared, in case the loaders set it.

The rewritten test can assert that the tags load as 5 and 3, then set the counts to 3 and 5 and save. It should pin several things. Enemy 2 is kept. A 0xFFFF terminator sits at entry 3, followed by the kill count of 2. PLM 3 is filled with DefaultPlmId at position 1,1. A zero word ends the PLM list at entry 5. The pointers-only test should also stop relying on a population hook. I should check that the test ROM has room at 0xA19000 and 0x8F8800 that does not overlap the level or scroll data.